The Pellucast enumeration table file no longer matches the layout the project's formatter produces. The output-select entries sit one per line, and the line that lists every enumeration table runs past the column limit. Running the formatter probably rewrites these lines, which adds noise to any unrelated edit of the file and makes the other Pellucast sources inconsistent with it. I want the file brought in line with the formatter's output without changing any entry's name, value, FG name or order. Code that reads the tables depends on that order.

The file defines the `kit::EnumerationEntry` arrays for Pellucast and gathers them into `enumerationTables`, a `std::array` of `kEnumerationTableCount` tables. `outputSelectEntries` currently holds ten entries, one per line. DMA Performance is 257, Camera is 258, and then each RAM module's difference and error images follow, matching the comment about 16 k and 256 + 16 k. The brace list passed to `enumerationTables` is a single line that is too long. Nothing about the behaviour is wrong. The layout is simply not what the formatter emits, and the neighbouring Pellucast sources are getting the same treatment: the `defineApplet` call is rewrapped, and the dispatch rows' include order is adjusted.

I could keep the one-per-line list by fencing it off from the formatter. That would leave a special case that every later edit has to respect. I would rather accept the formatter's choice: it packs the ten entries two per line, aligned so each difference entry pairs with its error entry, and wraps `testEventEntries` onto a continuation line. The pairing reads well enough, and the file then stays stable under the formatter from now on.

The only real risk in a reflow is changing the data. The entries must keep exactly their current sequence, values and strings. The table list must keep its seven members in the same order, because the position in `enumerationTables` probably matches an enumeration index used elsewhere. A test should pin this down through the applet's parameter tree. It should check that the output select node reports ten entries with values 257, 258, 0, 256, 16, 272, 32, 288, 48 and 304 in that order, and that the last FG name is FG_RAM3_ERRORS. That catches any accidental reordering or dropped entry, no matter how the source is laid out.